Deleting a user's template from a large store slows down as the store grows. Each deletion scans the ordered list of interned names to find the entry and then shifts every later name down. A host that deletes many users one by one, about as fast as it stores them, therefore sees the total cost grow quadratically. Deleting a name should take constant time however many names are known. The name list must still come out in the order the names became known, with the order of the remaining names unchanged. A push that fails must still leave the store as it was.

Today simple_feature_lib keeps the interned names as a vector of unique_ptr<std::string>. Each string stays at a fixed address, and that address is what templates and partitions key on. A hashed_index<std::string*> sits beside the vector so that intern and find do not have to scan it. erase removes the template by address_hash and drops the index entry. It then runs std::find_if over the whole vector to locate the unique_ptr and calls vector::erase on it, which shifts every later element. Both steps are linear in the number of names, so deleting everyone one at a time is quadratic.

The index already finds a name in constant time. It just has nothing that leads to the name's position in the ordered list. So I want to turn names into a std::list<std::string> and have the index store a list iterator, which I'll call name_place, instead of a bare pointer. A list node never moves, so &*iterator is a stable address, and the unique_ptr wrapper becomes unnecessary. list::erase on an iterator is constant time and leaves the other names in their order. I could instead mark dead slots in the vector as tombstones and compact them later, but that puts holes into name_list() that every caller would have to skip. The list gives this more simply.

intern calls make_room before emplace_back and then inserts std::prev(names.end()). If emplace_back throws, the index has only grown its capacity. erase has to take a copy of the iterator before it removes the index entry, because the entry that holds the iterator goes away with that call. It then erases the list node. If the name is not in the index, erase returns early. That check comes after the template has already been erased, as before. The private find(name, hash) becomes find_place, which returns a const name_place*. The public find dereferences it. The <algorithm> include is no longer needed, and std::prev needs <iterator>. In the header, name_list() now returns const std::list<std::string>&. Its callers in rcg_environment::user_names and in the failed_start test go from name.get() or *name to plain references.

A test should run a long seeded mix of pushes, re-pushes, pushes that fail to decode, deletions, assignments and removals against a plain vector-based model. After each run it should compare the name list, every partition's membership order and each name's template presence. A benchmark should delete users in random order at 10,000 and at 200,000 users and compare the per-deletion time, to confirm the cost no longer grows with the store.